Setting up forwarding to telemetry servers is too lenient and too quiet. Today `--sids` takes any non-empty text as a server address, and a malformed address in the settings file only shows up later as failed posts, with no clear word about which entry is wrong. When frames cannot be written to the on-disk queue, they vanish without a message. Remarks the forwarder makes when it opens its queue go unseen. The end-of-run count of frames still waiting can also be off. Bad addresses should be refused or reported up front, and lost frames and queue remarks should be reported.

Right now the `--sids` branch of ParseArguments rejects only an empty value and appends everything else to options.sids. StartForwarding reads the settings file and takes the command-line URLs if there are any, or the settings' sidsUrls if not. It returns quietly when there are none. It then derives the station from the settings, finds the default queue folder, and builds the SidsForwarder. Each of these checks sits inline in StartForwarding, and each one has its own early return. Nothing checks that an address is an http or https URL, so a typo in a command-line argument or in the settings file only shows up later as failed posts.

I want these decisions in one place in the export layer, next to the sender code, where they can be tested without the CLI. That is a checker which takes the settings, the command-line URLs and the queue folder. It returns the servers to use, the settings entries it skipped with a reason for each, the station and what is missing for it, and the queue folder. It also returns the retention setting to pass into the sender options, and a single stop reason: no server, no station, or no folder. StartForwarding then becomes a switch over that reason. The existing messages stay as they are: "lacks" plus the missing part for the station, and the XDG_STATE_HOME/HOME sentence for the folder. The no-server case stays silent as it is today. The partial-station warning about NORAD numbers stays after the switch. Skipped settings entries are printed prefixed with the settings path, or with kSettingsFileName when there is no file. I chose not to simply add a URL check to StartForwarding's current sequence, because then the order of the checks and the fallback from command line to settings would still be tested only through the binary.

Command-line addresses should fail early as a usage error rather than being skipped. The user typed them and would want to know at once. So the parser calls the same URL check and reports "--sids needs an http or https URL to post to:" followed by the problem. The empty-value message stays first and unchanged. Bad entries in the settings file are skipped and reported, not fatal, so one bad line does not stop forwarding to the good servers.

FinishForwarding currently reads Waiting() before Stop(). The sender may still be posting, or may move a frame, between the count and the shutdown. I'll stop first and count afterwards, so the "frames wait … the next run sends" message matches what is actually left on disk. After Stop the forwarder should also report how many beacons it could not write to the queue, along with the last write error. Today those frames disappear with no trace. Remarks the forwarder produces while opening its queue get printed right after a successful open.

This relies on the forwarder having accessors for its opening notes, for the count of beacons it failed to queue and for the last write error. It also needs the new keep field on SidsSenderOptions. Those belong in the sender and forwarder code and still need writing or checking there. The new header has to be included here.

Tests should pin down several things. Command-line URLs override the settings. Non-http(s) and schemeless values are rejected by the parser. Bad settings URLs are skipped with a reason while the good ones are kept. If every settings URL is bad, the result is no server rather than an error. A missing station wins over a missing folder in some fixed order, and that order should be tested. The keep value carries through. In the forwarder, the lost-beacon count and write error appear after Stop, and the waiting count is taken after Stop.